The UI and network tests each hard-code their own wait limit for "this should have happened by now". The numbers are 20000 in most places, 15000 or 10000 in others, and Qt's default where none is given. So when something hangs, different tests give up at different times, and changing how long we tolerate a hang means hunting down every literal. I want one shared deadline that all these waits use, so every test treats a hang the same way and the limit can be changed in one place.

In this home-screen test, waitForNetworkIdle is called with 20000 in three places: after the home controller is shown, after choose() clicks a cell, and after typing a search. The qWaitFor that watches for the first advertisement page to become clickable also passes 20000. The other test files do the same with 20000, 15000 and 10000. qWaitForWindowActive and qWaitForWindowExposed are called with no timeout, so they fall back to Qt's default. None of these numbers measures anything. Each one only separates "slow" from "hung", yet every author picked their own.

I'll put the deadline in a small support header, support/HangDeadline.h, as testsupport::kHangDeadlineMs. The raw qWaitFor and qWaitForWindow* calls pass that constant explicitly. For our own helpers, waitForNetworkIdle and testsupport::waitFor, I'd rather the deadline be the default argument so callers drop the number altogether. Otherwise the constant just gets repeated at every call site. Those helpers' default parameters need checking and probably changing to kHangDeadlineMs. That is presumably already how the WebView tests rely on the bare waitFor.

The value of the constant needs thought. Waits that used 10000 or 15000, and the window waits that used Qt's default, will now run to whatever the shared limit is. That is fine for waits that should succeed, but any assertion that expects a wait to fail would get slower. I should check that none exists. Tests themselves can't really check this. What matters is that the suites still pass, and that a grep finds no timeout literal left in these wait calls.